Node attribute updates (observe, soft update, set expectation, non-Bayesian nudge) can only be applied by appending a delta to the graph's log. When the base is unshared, they should also be writable straight into the base. Both paths must compute exactly the same posterior, so results do not depend on which path ran.

Right now `update_attr` is a template that takes a lambda rule. `observe_attr` and `soft_update` each floor the precision themselves and then capture it in a closure. A rule like that can only run inside the logged path. If I wanted a second, in-place path, I would have to copy the flooring and variance arithmetic into it, and the two paths could drift apart. So I am making the rule into plain data in the header: a kind (Observe, SetMean, Nudge), the target x, the floored precision t, and a `VarianceChange` for nudges. Each kind gets a named constructor, and `apply(old)` gives the new belief. Soft reduces to Observe with precision max(c, 1) × max(q, 1e-12), floored at 1e-12.

Both the logged `update_attr` and the new in-place writer then call `apply`. The in-place writer has to look up the name's symbol in the base when the attribute reference carries none, because folding the log may have brought the name in there. The resolved actions also change. Tests should run every hand-computed case through both paths, including the NaN and zero tau floors, and check that they agree.